The SIMD hex-digit classifier runs in the hottest loops: scanning for the first non-hex character and copying glyph digits to upper case. It spends more vector instructions than it needs. I want it leaner, with exactly the same results: the same digit values, the same detection of non-digits, and the same upper-case output.

Today ClassifyHexDigits builds separate isDigit and isLetter masks. It ORs their complement into bad, then ANDs d and l + 10 with the masks and ORs the two together to get the value. That costs a NOT, two ANDs and three ORs on every vector. copyDigits16 then uppercases with an unsigned value > 9 compare, and SSE has no direct unsigned byte compare. I'll flip the mask's meaning instead: good starts all 0FFh and gets the digit-or-letter test ANDed in, so the NOT goes away. For the value I'll take min(d, l + 10). A digit's l + 10 wraps far past 15, and a letter's d is at least 11h, so the smaller of the two is always the value, in one unsigned min. For upper case I'll use a signed compare c > 0x60. Once the early return guarantees every byte is a digit, the lower-case letters are the only ones above 60h, and they are all below 80h. Subtracting 0x20 there is then exact.

Everything that reads the mask has to move to the new sense. HexBadBits16 becomes HexOtherBits16, which XORs the movemask with 0xFFFF. FirstNonHexDigit switches over, the lane kernels' NoneBad becomes AllGood, and the 256-bit one checks against -1. The tests should pin down three things for every byte value at every position. good must be 0xFF exactly at the digits and 0 everywhere else. value must be right at the digits. The copied output must come out upper case for both cases of letter.